Two test files build malformed demo blocks by hand, and each keeps its own copy of the same pieces. Both have a block-reader lookup by registered name and a two-entry list that names things the game's lists do not hold. Both hand-write the same bit layouts for the sprite-list, effect, sparks and sprite-frame blocks, including the sprite's position range. When a block's wire format changes, each copy has to be fixed separately, and the two can drift apart without anyone noticing. The corrupted-demo tests should build these blocks from one shared description so they stay in step with what the game writes.

At the moment this file defines DemoReader, which walks CBlockReaderObject::GetListOfAllBlockReaders() and returns the reader whose GetName matches, or nullptr. It also defines kSpriteStreamMin and kSpriteStreamMax as -190 and 830, and a CUnknownNames list whose item 0 is "!None" and item 1 is "No Such Item". CorruptedDemos has a table of bad blocks. Each entry calls WriteBlockBegin with a reader found by name and then writes its fields one by one. The list block takes a list number in 0..15. The effect block takes a translatable index, a two-bit count, three raw flags, a point in -110..910 and a raw float speed. The sparks block takes an index. The sprite block takes an index, two positions and a frame written with WriteBits. The DemoRecorderTest file has the same things under other names, CStrangeNames and Reader, and writes the same layouts again.

I will move all of this into a shared test header, tests/common/DemoBlocks.h, under a DemoBlocks namespace. It will hold CUnknownNames and a ReadersRegistered() check, plus one writer per block kind: DrawListNumbered(stream, n), EffectNamed(stream, index, names), SparksNamed(stream, index, names), SpriteFrame(stream, index, list, frame, bits) and EffectWithSpeed(stream, index, list, speed). The reader lookup and the position constants become details of that header, so neither test file keeps its own copy. I parameterise the helpers by index and list rather than by a sequence pointer. That way this file can pass the index of g_pDemoSequence in DefaultSequenceList while the recorder test passes index 1 for "Spark", and both share one writer.

I could move only the lookup and the names list and leave each test writing its own fields. That would still leave two descriptions of each block's field order, and drift in the field order is the real risk. A writer per block kind puts the order in one place.

The guard at the top of the bad-block loop currently checks four reader names one by one and returns false if any is missing. ReadersRegistered() has to check the same four readers, DrawSpriteListFromStream, SpawnAnimatedEffectSpriteFromStream, SpawnSparksFromStreamSmallFormat and CSprite::DrawFromStream. Otherwise a missing reader would pass a null into WriteBlockBegin. The helpers have to keep exactly the bit widths and ranges the inline code uses, so that each corrupted stream comes out bit for bit the same. That includes the frame written 45 in 6 bits, which is deliberately wider than the sequence's field, and the NaN speed that follows the three raw flags and the point at (5, 5). The comment that explains why the frame field is wider stays at the call site, because the intent belongs to the test and not to the helper.

The recorder test file needs the same include, with its CStrangeNames becoming DemoBlocks::CUnknownNames and its cases calling the helpers. Its later cases, such as the frame past the sequence's end, probably need SpriteFrame with other arguments too. I should check that they fit the signature.

For the tests, nothing new should need pinning down. The existing bad-block cases in CorruptedDemos and AnUnreadableDemoStopsThePlaybackSafely should behave exactly as before, and the saved corrupted demos should stay identical.